Sending a UEI byte transfer over a pooled link hands each packet to the link on its own. A pooled link always queues a single packet for the writer thread, so a long transfer costs a queue round-trip per packet. How tightly the writer packs them depends on how far ahead the producer happens to be. I want a public call that takes a whole run of packets at once, `vLink_PutPackets`, which the UEI byte transfer uses. The packets must leave in their order. On a pooled link they should go out in as few stream writes as possible. An invalid packet should reject the whole run.

Today `sSend` takes one packet. On a link that is not pooled and is running, it tries `writeMutex` without waiting. If it gets the lock, the stream is there, the writer holds nothing and the out FIFO is empty, it writes the packet at once with `sWriteOne`. Otherwise it queues the packet. A pooled link skips that fast path and always queues. The writer's `sWritePooled` then takes the first packet and keeps pulling from the FIFO into one buffer while the total stays within `kPoolTakeLimit`, and makes a single `vStream_Write` at the end.

For a byte transfer that makes the packing a race. The encoder in `sPutUEI` calls `vLink_PutPacket` once per packet. The writer can wake on the first packet and drain only what has arrived so far, so a burst may be cut into many short writes. The burst is fully known before the first packet is sent, so the caller should be able to hand it over in one piece and have it packed then and there.

I'll lift the buffer handling out of `sWritePooled` into a small `Pool` helper that both paths can use. Its `add` serialises a packet, traces and logs it, and reports whether there is still room under the take limit. Its `write` flushes whatever has gathered and does nothing when empty. `sWritePooled` keeps its behaviour: add the first packet, then keep taking from the FIFO while there is room. The only difference is that the buffer is no longer zero-filled, since only the first `total_` bytes are written out.

`sSend` grows a count. It validates every packet first, so an invalid one means nothing is sent. On a pooled link it now takes the fast path when `count > 1`, under the same conditions as before. A single packet on a pooled link still queues, so the writer can pack later traffic behind it. On the fast path, a non-pooled link writes one `sWriteOne` per packet. A pooled link fills a `Pool`, writes it whenever `add` says it is full, and writes the remainder at the end. If anything is queued or being written, the packets are put into the FIFO in order, so they stay behind the earlier traffic instead of overtaking it.

I could instead hold `writeMutex` across the queueing, or make the writer wait until a burst is fully queued. Either way a caller would wait on someone else's write, which the current design avoids.

Several other places need updating. `vLink_PutPacket` becomes `sSend(..., 1)` and rejects a null packet. The new `vLink_PutPackets` rejects an unknown link or null `packets`. The header comment for `vLink_PutPacket` is wrong today: it only mentions queuing, while the non-pooled fast path already writes directly, so I'll correct it. `sPutUEI` then encodes its packets into a stack array of `kUEIBurst` (136) entries and sends each chunk with one call. The test should pin down the written sizes and the exact bytes for three cases. A pooled burst of 200 28-byte packets should go out as writes of 4080 and 1920 bytes. The same burst queued behind a held write should come out as 3, then 4080, then 1920, packed by the writer. A non-pooled burst of 3 should give one 30-byte write per packet. The test should also confirm that a broken packet and a null array both return `vErrParam`.